Failures that reach the task tests and error events carry only a bare kind number, so a test cannot check where a failure happened or its details: the step, the port, how long it waited before timing out, the text. The test fixture should expose each error event's full failure record, and the fake transport's SetLocal should match the transport interface's new signature, which reports a failure record.

Today the test header's EventRecorder::ErrorText hands back an int through pKind, taken from the record's iFailure field. TaskTest::Errors casts that int to Failure::eKind, and mKinds collects the casts. The transport side is moving to a full Failure::uFailure record. Connect now fills one with its kind, the step Connect, the port, the time waited on a time-out, and the text, and the event-data record probably holds a failure member in place of iFailure. The InstrumentTransport interface's SetLocal also now takes a Failure::uFailure&. So FakeTransport has to follow that signature or it no longer overrides. Its body can leave the record alone, since it always succeeds.

I replace the kind plumbing rather than adding a second accessor next to it. Keeping both would duplicate state, and the kind is still reachable as a record's eType. ErrorText takes a Failure::uFailure* and copies record.failure. Kinds becomes Failures, returning records, with mFailures kept in step with mErrors. Each store entry is taken only once, so Errors must fill both vectors in the same pass. Existing tests that compared kinds have to read eType from each record. New tests should check that a refused or timed-out connect surfaces with its step, its port and, for a time-out, iWaitedMs.